After the mock exam is handed in, the review shows each question's right letters but not what the candidate chose, and it drops the explanation. Reviewing means comparing one's own answer, or the lack of one, with the right one and reading why. The review should show the candidate's letters, "未作答" when there are none, the right letters, and the explanation if there is one. The behaviour while answering should stay as it is.

Right now examAnswerBlock takes a handedIn flag. While answering, it builds a hidden block with the explanation after the right letters. Once handed in, it builds a shown block with only "正确答案：" and the right codes, so the explanation is gone and the candidate's own answer never appears. The caller now works with an ExamItemView that has Answering, ReadOnly and Review values instead of a bool. So I plan to keep examAnswerBlock for the answering side only, with no flag, and add examReviewBlock for the review. A third mode inside one function would just be another branch, and the two blocks now differ in content, not only in whether they are shown.

examReviewBlock takes the chosen letters. An empty string becomes "未作答". The explanation paragraph is added only when hasExplanation holds, so a question with no explanation gets no empty paragraph. The header comment needs the same update, and examPageFragment's caller passes the view. Read-only items while answering still use examAnswerBlock. A test should check that a reviewed item shows the chosen letters or "未作答", the right codes, and the explanation only when one exists.